Tests need to install files from the source tree into a test installation. Today only the Roverkin examples test can do this, through its own helper. A new bad-input test must install a fuzz corpus input as a vessel config, with a "Module = Roverkin" line put before its text. Any test built on the host fixture should be able to copy a source file this way.

Right now RoverkinExamples::install opens CORVANE_SOURCE_DIR + "/examples/" + relativePath in binary mode. It asserts that the stream is good, reads the whole file into a string stream and passes the text to writeFile. That logic is private to one test class. The new far-hook test in the modules bad-input suite derives from the host fixture, not from RoverkinConfig. It needs the same copy for the fuzz file far_hook, the example Trailer.cfg and Car.obj. For the corpus file it also needs a leading "Module = Roverkin\n", because the corpus entry probably lacks that line. Copying the code again would give two versions of it, so I am moving it into HostFixture as copySourceFile.

The helper takes a path relative to the source root rather than to examples/, so fuzz inputs work too. It takes a destination path that can differ from the source name, and a prefix that defaults to empty. The prefix is streamed before the file's buffer. With an empty prefix, install shrinks to a one-line call that gives the same result as before. HostFixture's source file now needs <sstream>, and the other test file can drop <fstream>. ASSERT_TRUE in a void member only returns from the helper, not from the test, which was already true of install. The test itself should pin down that the copied config loads and that the trailer stays on the body.